The randomized test that checks the two-word add and subtract against their portable forms never uses a zero low word as the second operand. That leaves the no-carry, no-borrow boundary untested, so the test should also cover it regularly.

Right now the loop in AgreeWithThePortableForms builds y with a high word of rng() shifted right by i % 64. Its low word is either x.low, when i % 5 == 0, or ~Word{0} - x.low + (i % 3). The first gives a borrow-free subtraction. The second sits at the edge of the carry, so the add carries or doesn't depending on i % 3. Neither one ever makes y.low zero, except by chance when x.low happens to be zero or, in the second case, exactly one less than i % 3. A zero low word is the plainest edge case: the sum's low word is just x.low with no carry, and the difference has no borrow. An implementation that mishandles carry-in or borrow-out at zero would slip past.

I'm putting one more case in front of the ternary chain. When i % 7 == 0, y.low is 0, and the other two cases keep their order for the remaining iterations. Because 7 is coprime with 5 and 3, the zero case still lines up with each of the other residues over the loop. The comparisons of sum and difference against the portable results need no change.